When a window's remembered place spans two monitors, or lies on a secondary one, restoring it should leave it alone as long as the screens' usable areas cover it. Only a window that is partly or wholly off every screen should be moved, onto the nearest screen. The placement logic also needs tests that do not depend on the machine's real displays.

Today `keepOnScreen` moves the frame onto the available area of the nearest screen. It shrinks the frame only where it is larger than that area, and leaves it unchanged when there is no screen. That treats each screen on its own, so a frame lying across two screens is probably pulled onto one of them. Its only test reads the primary screen's `availableGeometry` from Qt, so it can exercise just one screen, whatever the test machine happens to have. `screensSeam` reports only each screen's whole area, which leaves nothing for the logic to use for the available areas.

I'll make the seam report both the whole and the available area of each screen. `Screen(index)` still returns the whole one. I'll also make every test that overrides the seam supply both, the fixture using the same rectangle twice. Then I'll split out a pure function that takes the areas and keeps an unchanged frame when the areas cover it whole. Otherwise it picks the screen the frame overlaps most, or failing that the closest one, clamps the frame onto it and shrinks it if needed. `keepOnScreen` will pass it the seam's available areas. With no areas the frame comes back unchanged. The arithmetic needs a wider type so that values like INT_MAX cannot overflow. The tests should fix a layout of two screens where one starts lower, and cover these cases:
- a frame inside one screen, and one spanning both
- a frame exactly filling a screen
- a frame partly in the gap above the lower screen
- frames far off in any direction
- frames taller or larger than a screen
- all-INT_MAX values